Several core classes quietly fall back to the real wall clock when no clock is given, so a caller can forget to pass one and nobody notices. Every construction should name its clock explicitly, making time a visible dependency that tests and tools choose on purpose.

Right now this benchmark builds its plugin-side TLodemereMsgClass from the transport alone and its TCompanionCore from the options alone. Both pick up a clock implicitly through a defaulted argument. TLodemereMsgClass uses its clock to stamp the daily log, and TLodemereWorkThread has the same kind of default. The trouble is the default itself: code that ought to inject a controllable clock compiles fine without one. I am dropping the defaults rather than keeping them next to an explicit overload, because an overload would keep the silent path open. TCompanionCore probably gains a required clock parameter too, and that still needs a look.

Once the defaults are gone, every caller has to be fixed in the same step: the benchmarks, the headless and window entry points, and the test fixtures. Here the plugin process and the companion run in real time and are being measured, so platform::RealClock::Instance() is the honest choice, not a fake. The ownProcessId default of 0 stays as it is. The compiler does most of the checking. Beyond that, a test should confirm that an injected fake clock actually drives the daily log stamp.